Saving a data set over a file that may not be written always reports "no permission", even when the real cause is a read-only disk. The user should be told the true reason, so that a read-only disk is not mistaken for a permissions problem. The program also needs a way to tell whether a data file has been written by another program since it was opened or saved. That lets it avoid silently overwriting someone else's changes.

Today the data set writer runs a local ReadOnlyFile check. It returns true when the file exists and either has no write bits or fails access(W_OK), and WriteDataSetFile then sets EACCES in every case. So an EROFS from access is thrown away. I'll move the check into the platform file layer as WriteOverRefusal, which returns an errno. It tries access first and returns its errno, so EROFS survives. Only after that does a file with no write bits for user, group or other yield EACCES, even for a user whose rights would pass it. A missing file returns 0. The access call goes through SystemCall with a new FileStep, CheckWritable, so a test can inject EROFS or EACCES. The test should check that each error leaves the file unchanged and shows its own message line.

For detecting outside writes, I'll add ReadFileIdentity. It stats the file for its modification time in nanoseconds, then reads the whole file in 1 MiB pieces, folding each byte into a 64-bit FNV-1a digest and counting the size. It stops on a short piece and returns none on any stat, open or read failure. Comparing only the mtime would miss writes within the clock's resolution, so the size and digest go in too. The open-data-set code can note an identity and later compare it. A failed read counts as "not written by another", which avoids false alarms.